The gatherer's map of queued request serials allocates and frees one heap block per entry, and a large folder pushes thousands of entries through it. That churn adds allocator overhead and fragmentation while queuing. Entries should be recycled from memory the gatherer keeps instead.

Today m_queuedSerials is a plain std::unordered_map keyed by unsigned long long. It counts live entries per key alongside RequestQueue. With a big folder, entries are inserted and erased by the thousand, and each node costs one global heap allocation. The lookups are not the problem. The per-node allocation is, because it goes through the global allocator every time. I want the nodes carved from chunks the gatherer owns and reuses. A std::pmr::unordered_map backed by a member pool resource does this without touching any call site, since the interface is the same.

I pick unsynchronized_pool_resource over the synchronized one because every use of the map is under m_mutex. The comment should say so, so nobody adds an unlocked access later. That locking claim still needs a look across PushRequest, IsLive and the worker. Declaration order matters: the pool must be declared before the map so it outlives it on destruction. I also need to include <memory_resource>. Tests should confirm queuing, dedup and cancellation still behave as before with many requests.